Core value updates reach the history files and the event journal through a single global table of function pointers. Every consumer overwrites slots in it, and tests must save and restore the whole table by hand. Each output should instead be a separate destination that registers on its own, reports when it is ready, and is easy to reset in tests.

Today InstallHistoryHooks writes &WriteHistoryRecord and &WriteRegEvent into the slots of the CoreHooks struct returned by Hooks(). The history test copies Hooks() at the start and assigns the copy back at the end, so one test that forgets to restore leaves stale function pointers for the next. Other outputs share the same struct: the OPC UA set value and quality calls, publishing to slave and IEC, Modbus writes and UA client writes. I am moving all of them onto the value bus. There, history and journal are sink interfaces with a readiness flag, so I wrap the existing free functions in two small static sink classes. The file writers open their file for each record, so RegisterHistorySinks can mark both sinks ready at once.

In the test I replace the saved copy with value_bus::ResetValueBus() before and after the test, then call RegisterHistorySinks(). The test still checks the same things. A changed value writes one record of kHistoryRecordSize to T1.dtx and one line to reg.txt. A second update with the same value adds nothing.